The traffic log test does more than test the traffic log. Alongside its decoding table and its capacity check, it starts the simulator twice, sets up the UI runtime and a serial environment, and runs the transaction engine over three link kinds. That makes a small decoding test slow and dependent on outside processes. It also checks the engine's behaviour far from the engine's own tests.

I want this file to cover only decoding and the log's bound. The engine's frame noting should be checked alongside the rest of the engine's tests. The request and answer shapes that the engine run used to exercise should still be decoded and checked here.

This file holds three tests. DecodesRequestsAnswersAndExceptions is a table of byte strings with the summary each should decode to. KeepsTheLastTenThousandFrames fills the log past traffic::kCapacity and checks the CSV line count and Clear. EngineNotesEveryFrameWithItsResult calls InitUIRuntime and launches two simulator processes, one normal and one silent. It builds a ComEnv on the simulator's pty, then opens and transmits through Orba_Abrir_Puerto and Orba_Transmitir_Modbus on ports 4, 100 and 101. For a read, a write, an exception and a time-out, it checks the logged summaries, the tid prefix and each frame's ResultText. That last test is an engine test placed in the log's file, and it is the only reason this file includes the engine, transport, UI and simulator harness headers.

The engine test is where that coverage belongs. It already drives every link kind against the scripted meter, which can misbehave on demand, so it can produce exceptions and silence without a second simulator. It is now including traffic_log.h, so the noting checks move there. I am dropping the test from this file rather than rewriting it against the scripted meter here, because keeping it would mean two places setting up the same links. The header comment should say that decoding and the bound live here and the engine's noting is tested in test_engine.cpp.

Removing the test would lose some decode coverage, because the engine run was also the only place certain frame shapes went through traffic::Summary. So I am adding three rows to the decoding table, all RTU with CRC. The first is the read request "01 03 0400 0002", which gives "slave 1, fn 3, address 1024, count 2". The second is the write-multiple request "01 10 100A 0001 02 0000", which gives "slave 1, fn 16, address 4106, count 1, bytes 2". The third is its answer "01 10 100A 0001", which gives "slave 1, fn 16, address 4106, count 1". These strings are the ones the removed test expected, so the expectations stay the same. The tid prefix, the "illegal data address" exception text and the time-out result are tied to how the engine frames and labels a transaction, so I leave those to the engine test. I should still check that the engine side covers them.

The includes shrink to gtest, <algorithm>, the log's own header and test_bytes.h. Hex and WithCrc probably come from test_bytes.h, and that needs a look. <algorithm> is required because Made uses std::copy and the capacity test uses std::count. Until now those may have compiled only through transitive includes from the harness. <memory> was there only for the removed test, so it goes.

I am also rewriting Made to build the Frame with designated initializers for direction, link and size. This needs C++20, so I should confirm the standard the tests build with. It also changes behaviour slightly. Previously `traffic::Frame f;` could leave fields such as result or the byte array uninitialized if Frame has no member defaults. Now every field that is not named gets value-initialized. That is safer for summaries that might read past size, though Summary should not rely on it. The narrowing cast stays explicit as std::uint16_t(bytes.size()).

The table should pin the exact summary strings for the new rows, with the CRC appended by WithCrc, so an RTU frame with a valid CRC decodes correctly. The capacity test stays as it is. Afterwards this file should build and run without any simulator process or UI runtime. I should confirm the engine test really asserts counts, summaries and ResultText per link kind before treating the move as complete.